Settings keys are passed around as free-form strings such as "PosMain", "PosOpt", "ARun" or "TrCol%1". A misspelt key compiles fine and then quietly reads a default or writes to a key nobody reads. The window-placement interface and the options readers and writers should accept only the known option keys, so that a typo fails at build time. The stored text format and key names must stay as they are.

Today WindowPlacement::LoadPos and SavePos take a const QString&. The options dialog keeps a file-local kPosKey string, and the main form reads scale, transparency, marker and tray settings through options_ using QStringLiteral names, building the tray colour keys with "TrCol%1".arg(i). Nothing ties these strings to the set of keys the store actually holds. The interface header will include OptionKeys.h, and both methods will take an OptionKey by value. I change SettingsPlacement, the bench's NoPlacement and the tests' FakePlacement the same way. The options accessors move to OptionKey too, and the TrCol loop walks a key table instead of formatting strings, so its length comes from the table rather than a literal 4. I could add string overloads beside the enum ones, but that would leave the typo hole open, so I replace the signatures outright.

The stored format must not move. In this test the key goes in as OptionKey::PosMain and OptionKey::PosOpt, but the store is still checked by its raw names "PosMain" and "PosOpt". That proves the enum maps to the same text key and that "412|300" is still the written value. The existing edge cases keep their meaning: a missing key returns the fallback, extra fields after x|y are ignored, off-screen -1200 is not clamped, and "", "412", "a|b" and "1e300|5" fall back to (9, 9). I also need to check that every other caller of the options accessors compiles against the new key type.